When a recorded game starts from a set-up position, the moments a user asks for (start tick, end tick, PNG frame times) should count from the end of the set-up, not from tick zero. Today the set-up ticks eat into the requested window, so the output is cut short or aimed at the wrong moment.

At present prepareRecording builds the timeline up to the planned endTick, or up to a full day of ticks (dayOfTicks) when the recording is paced or no end tick is given. The end tick is in the user's own terms. For a game that starts from a set-up, planFrames is about to push firstTick and endTick later by the timeline's setupEndTick. That means a timeline cut at the raw endTick would stop before the shifted window ends. The set-up length is not known until the timeline itself exists, so I can't add it to the limit beforehand.

So when record is non-null and record->setupEntries is greater than zero, I build to dayOfTicks, the same as in the paced case, and let planFrames do the shift. This costs some extra simulation for set-up games, but it keeps the code simple. A test should record a set-up game with a given end tick and check that the last frame falls at setup plus endTick. It should also check that PNG clock runs start after the set-up.